Several test suites each carry their own hand-written copy of the Login call through IDispatch::Invoke. That call passes UserCode, Password and Ver by reference, in reverse argument order, with manual BSTR ownership. The copies have already drifted: some capture EXCEPINFO and rethrow it, and others drop it. Login should be invoked one way everywhere, so that ownership or error-reporting fixes land once.

BrokerSessionTest has a private Login helper. It builds three VARIANTs in reverse order: Ver as VT_BYREF|VT_BSTR starting at "0.0.1", then password, then code. It invokes DISPID 0x12d and re-attaches the detached Ver BSTR so it is freed. It can also hand Ver back. On DISP_E_EXCEPTION it turns the EXCEPINFO description and source into an EOleException. GatePellsrvTest, ComClientTest and the system test each repeat the same setup. Their error handling differs: some pass nullptr for EXCEPINFO, and two assert on the HRESULT directly. A header under server/tests is being introduced, and the surface fixture header will bring a throwing Login plus InvokeLogin and LoginReply into scope through using-declarations. Because of that, this class's own Login would probably shadow the shared one. It has to go rather than stay as a thin wrapper.

Two shapes are needed. The throwing form suits tests that just want a session. The reply form, carrying hr, description, ver and value, suits tests that assert on failure or on the returned Ver, such as ComClientTest's "1.3.6". Call sites that passed a verOut pointer need a look: they should read ver from the reply instead. Tests should still pin down that Ver comes back updated, that bad credentials surface a description, and that the BSTR is released.